Typing "/clip" in the editor starts a clipboard read the moment the "p" is typed, even when the user is in the middle of a longer word such as "/clipboard". The clipboard text then lands inside that word and the rest of what they type is appended to it. "/clip" should act as a command only once it is a complete word of its own: when a blank or new line is typed right after it, or when a submit key is pressed right after it. In that last case the paste should happen instead of sending the line.

Today `clip_command_trigger` looks only at the five bytes right before the cursor. If they are "/clip", and the word starts at the beginning of the text or after a blank, and no paste block overlaps them, it returns that range and the read replaces it. Dispatch calls it after every `InsertText`. As soon as "p" lands, the read fires, so "/clipboard" can never be typed: the read is already running when "b" arrives.

The root cause is that a word is not finished when its last letter is typed. Only the next key tells us whether "/clip" is the whole word. So the trigger has to move from "ends at the cursor" to "is followed by a blank that the user just typed". I can't just test the byte before the cursor for a blank and look five bytes further back. One `InsertText` can carry several characters, for example "see /clip ok" typed in one go, and the blank may then sit in the middle of the inserted text. So the function takes `from`, where the typed text starts, and scans each blank in the range from `from` up to the cursor, capped at the text size. For each blank it asks whether a "/clip" word ends right there, and the first match wins. The blank stays in the buffer after the range, and the range length is still five. Limiting the scan to blanks in the new text matters: with "/clip " already present and an "x" typed after it, nothing must fire a second time.

I'll move the word test, with its paste-block check now keyed on the word's end rather than the cursor, into a small helper, `clip_word_ending_at`. Then the blank-scanning trigger and a second entry point, `clip_command_at_cursor`, can share it. The second one is for submit keys. Enter right after "/clip" completes the word just as a blank would, but nothing is inserted, so it checks the word ending at the cursor. Both return nothing while a read is pending.

Dispatch has to change with this. `InsertText` records the cursor before `type` and passes it as `from`. `InsertNewline` now runs the same trigger, since a new line is a blank. `Submit` first asks `clip_command_at_cursor`, and only when that gives nothing does it set the Submit ending. A second submit, once the paste is in place, then sends the line. The header comment should spell out the "complete word" rule so "/clipboard" staying text is clearly intended.

Edge cases for the test table: "/clip" followed by a space, a tab or a new line fires at the right start. "/clip" followed by "b" does not. "/clipboard" and "see /clipboard is" followed by a space do not, because the blank ends a word other than "/clip". URL, path, "x/clip", "dir//clip" and a multibyte character glued before it all stay text. Typed text holding two commands reports the first (start 2 in "a /clip b /clip "). A blank already before `from` is ignored. For the cursor variant: "/clip" and "see /clip" fire, while "see /clipboard", "x/clip" and "/clip " do not.

The existing test of second reads and paste-block bytes also needs its inputs moved onto the new form. The typed buffer gains a trailing space, with `from` pointing at it, and must still report start 4 and length 5. With a read pending, both entry points refuse. The glued paste-block case, where "/cli" comes from a paste block and the "p" is typed, must stay refused by both, since taking bytes of the block would corrupt it.